Several test sources no longer match the project's formatting style. Some lines run past the column limit, short switch cases share a line with their statements, single-statement loops have no braces, and trailing comments are spaced differently from file to file. Any automated format check over the tests therefore reports differences, and reviews of later changes get cluttered with unrelated whitespace. The test code should be brought in line with the formatter's output everywhere, with no change to what any test builds, asserts or feeds the fuzzers, so that format checks pass and future diffs stay focused.

In the sync message reader tests, three spots stand out. The lambda passed to `receive` for the lobby player case packs `CreateGameRoomPlayerStateChangedResponse` and `CreateLobbyPlayer` onto one long line. The negative `ResponseError` case spreads a one-expression lambda over three lines. The `enum_name` expectation for `SYNC_MESSAGE_TYPE_REQUEST_ICE_SDP_STRING` is a single line that probably runs a column or so past a 120-column limit. None of this is wrong as C++. It just isn't what the formatter produces, so a format check flags it.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration settled. The other test files show the same drift. Case labels sit on one line with their `return` or `break`. A `for` loop has a bare `EXPECT_EQ` or `memdelete` body. Trailing comments use two spaces where the style wants one. Some `push_back(finish(...))` calls are wrapped so that they overflow or break awkwardly. I could hand-fix only the lines that break the limit, but that leaves the other rules unmet. The honest fix is to take the formatter's output for every test file as it stands.

That includes results I would not pick by hand. The byte table in `ice_streams_with_ids` was grouped four or so bytes to a row, with a comment per group. The formatter puts one element per line and hangs each comment off the last byte of its group. I could fence that table off from the formatter to keep its layout. But then every such table needs an exception, and the comments still line up with their groups, so I accept the longer form. Reformatting the test file also means the remaining test sources in this sweep must be reformatted with the same settings, or the check keeps failing elsewhere.

The behaviour has to stay exactly the same, and I need to be careful about that. Adding braces around one-statement loop bodies and breaking case labels onto their own lines changes nothing at runtime. The fuzz seed builders must still produce identical bytes. That means the same arguments in the same order, including `b.CreateString("ROOM")` and the `true` flag, and `lobby_player(b, 1)` with `GameRoomPlayerState_Ready`. The hand-written byte table must keep every value and the conditional length byte `ids_off_by_4 ? 8 : 4`. Moving a comment must never swallow or drop an element.

For checking, no new test is needed. The existing suites should build and pass unchanged, which shows the edits are layout only. Running the formatter in check mode over the test tree should then report no differences. A quick look should confirm that the seed corpus and the struct-alignment cases build the same buffers as before.